Every place in the gallery that needs a window class (the gallery window itself, the sliders and knobs section panels, and the message-only helper) fills in and registers its own class by hand. The copies have already drifted: the helper's class has no cursor while the others use the arrow. Registration should work the same way everywhere, with only the class style differing, so future sections stay consistent.

Today CreateGallery, MakeSlidersSection, MakeKnobsSection and CreateHelper each zero a WNDCLASSA, set the procedure, instance, name and usually the arrow cursor, and call RegisterClassA. The gallery alone adds CS_DBLCLKS, and the helper leaves hCursor unset and ignores the result. I'll put one helper next to GalleryNotifyTarget, outside the anonymous namespace, and declare it in the shared header beside kGallerySections so the section files can call it. It takes the instance, class name, window procedure and class style, always sets the arrow cursor, and returns whether RegisterClassA gave a nonzero atom. Passing the style is enough; I don't want a full WNDCLASSA-style parameter list when no caller needs more.

The helper now gets an arrow cursor too. It is a message-only window created under HWND_MESSAGE, so that probably changes nothing visible. It still ignores the result, which keeps its current behaviour. The panel sections still return early on failure, and CreateGallery still returns nullptr. A test should check that the registered class carries the requested style and the arrow cursor, and that registering the same name twice reports false.